The stock summary timings in the benchmark are hard to read and partly misleading. The recent month is judged against a loose "well under 1 s", and the mid-history month has no target at all.

Both baselines time only the month's aggregate. The summary also lists the current balances, about one row per goods and warehouse, and the baselines miss that cost.

Running again with `--reuse` also goes wrong. The saved bench bills get the same guids as in earlier runs, so bills share their lines and the save timings are skewed.

I want both months held to one comparable target and reuse runs that measure cleanly.

Today `measure` times `sp_store_hz` twice, in two near-identical blocks. The first uses the month from two months back to one month back. The second uses a month `s.years * 6 + 1` months back, the slowest case. Each block times the procedure plus a read of `temp_store_hz2`, then times a bare GROUP BY of that month's lines as the baseline. The recent month's target is "well under 1 s" and the older one's is "-". Both month bounds come from inline `DATE_FORMAT(DATE_SUB(NOW(), ...))` queries, and the same query appears again at the top of `measure` for `from`/`to`.

The baseline does not match what the summary does. Besides aggregating the month, the summary produces a row per goods and store from the balances. A fair yardstick is therefore the month aggregate plus a plain read of `tb_stock_balance`. Against that sum a ratio target like "<= 3x baseline" means the same thing for a recent month and a deep one, which a fixed millisecond bound cannot.

I fold the two blocks into one loop over `{2, s.years * 6 + 1}`. The month lookup becomes a `monthBefore(db, n)` helper that returns the from/to pair, and the top of `measure` uses it too. I time the balance read once, before the loop, since it does not depend on the month.

The report's baseline text names both parts, "month X + balances Y", with the parts rounded to whole milliseconds. The baseline number passed is their sum. The label becomes `sp_store_hz(yyyy-MM,0,0,0)` for both rows, so the recent row no longer says "one month". If `s.years` were 0, the second entry would be 1 and both rows would be recent months, which is harmless.

The `--reuse` problem is in `saveBill`. The guid is "BENCH" plus a serial that restarts at 1 every run, while `bench_main`/`bench_detail` persist across runs, so a second run writes new headers whose guid matches old lines. I prefix the serial with `QDateTime::currentMSecsSinceEpoch()`. The serial keeps guids unique within a run, and the timestamp separates runs. I still need to check that the longer guid fits the `guid` column of `tb_in_out_main` and its bench copies, or the insert may fail or truncate back into collisions.

The `--repeat`/`--reuse` option setup is probably shared by other bench programs, so I move it into a `RunOptions(parser, 3)` with `repeat()` and `reuse()`. I need to confirm that `repeat()` keeps the old `std::max(1, ...)` clamp, so a zero or bad value still gives at least one run.

`main` then calls `history.scale()` directly rather than keeping a local `Scale`. With the timing helpers presumably in BenchTiming.h, the includes for `DbConnection`, `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` here become redundant. I drop them, provided BenchHistory.h or BenchTiming.h really bring in `DbConnection`, which I will check when building.

There is no unit test for a benchmark, so I verify by running it. A fresh run should print two `sp_store_hz` rows with the combined baseline and the "<= 3x baseline" target. Then I run it twice with `--reuse` on the same database and check that every guid in `bench_main` is distinct and that each `bench_detail` guid belongs to exactly one header. The other timings should be produced as before.